Console colours are plain integers throughout: callers write things like setTextColor(12) or setColors(15, -1), and some files keep their own private constants for red and white. Nothing stops a caller from passing a value outside the sixteen console colours or the terminal's own colour. Reading the code, it is hard to tell which colour is meant. I want colours to be named values of their own type, so that call sites read as colours, a stray integer no longer compiles, and the escape sequences written stay exactly as they are today.

Today every colour in the console code is an int. kDefaultColor is -1, and 0..15 are the console attribute numbers. textCode and backgroundCode check the value with isConsoleColor and turn it into an SGR code. They use ansiHue to swap the blue and red bits, and bit 8 picks the bright range (90/100 against 30/40). A local kWhite = 15 drives the rule that white on the terminal's own background becomes 39. highlightEntry switches on the bare numbers 14, 11 and 10, with comments saying these are yellow, cyan and green. The meaning of each number lives only in comments and in scattered constants such as kRed and kWhite in the program driver.

I'll introduce a scoped enum with int as its underlying type. Its enumerators are numbered exactly as a console attribute holds them: black at 0, up to white at 15, and a terminal enumerator at -1 that kDefaultColor becomes. A scoped enum fits better than more named int constants, which would still accept any integer. It also beats an unscoped enum, which would convert silently back to int. Because the numbering is kept, the bit arithmetic in ansiHue and the bright-bit test still hold. I cast once to int at the top of textCode and backgroundCode and leave isConsoleColor working on int. Comparisons against kDefaultColor and Color::white stay in enum form. highlightEntry switches on Color::yellow, Color::cyan and Color::green, so its comments no longer need to carry the names. The local kWhite goes away.

On edge cases, a value forced out of range with a cast still fails isConsoleColor and still comes out as 39 or 49 when assertions are off. The assert now compares the enum itself with kDefaultColor. The header has to follow: the ConsoleColors fields, TextColor, setTextColor and setColors all take Color. So do the program code that used numbers or kRed/kWhite and the tests. Other callers of these functions probably exist and will need a look, because the compiler will reject any int still passed in.

The tests should pin down that nothing visible moves. The table mapping each of the sixteen colours to its text and background SGR codes should be checked through the named enumerators. Red on yellow should still give 91;103. White on the terminal background should still give 39;49. The state getters should report the enumerators that were set.